In the message-board window, a failed download or send leaves the status bar saying "Übertragung beendet". That is the text of a transfer's end event, so a failed transfer looks like a successful one. When the login falls back to an unencrypted session, the client's notice about it is also lost, because listing the server folder writes its own status right after. The status bar should state clearly when a transfer failed, with a readable reason. After login it should also keep showing any notice the connection raised, so users know how their session runs.

Today the window wires the client's begin, work and end events into the status bar. The end handler always writes "Übertragung beendet". acDownloadFileExecute calls m_session.fetch directly, and acSendenExecute calls m_session.send directly. When either throws, the exception travels up to whatever shows the error, but the status bar still holds the end text, which reads as success. acLoginExecute calls m_session.login and then showServerListing. Anything the client reports during the connect is overwritten by the listing's own status line.

For transfers I want one small wrapper, transfer(work), that runs the work. On a std::exception it sets the status to TransferOutcomeText(false, ExceptionText(e)) and then rethrows. Rethrowing keeps the existing error reporting intact, and the wrapper only fixes what the status bar says. A catch in each action would repeat the same text logic. Changing the end event instead won't work, because that handler has no idea whether the transfer succeeded. The download needs its fetched path captured by reference so the early return on an empty result still works. The send lambda captures everything by reference, because the writer functors are locals. NetError.h has to be included for these helpers; I still need to confirm ExceptionText picks up the friendlier NetError message that the client tests now check (for example "Der FTP-Server hat den Ordner abgelehnt. 550"), rather than the raw client text.

For the notice, the client gets an onNotice callback. It stores the text in m_notice and shows it at once. acLoginExecute clears m_notice before login, and after showServerListing it puts the notice back if one came in. Clearing first matters, or a notice from an earlier session would reappear after a later login. The destructor has to reset onNotice to nullptr, just as it already resets the events, so a late callback can't reach a destroyed window. If login itself throws, the restore never runs, which is fine because the error takes over.

Tests should pin down three things. After a failing fetch or send, the status shows the failure text and not "Übertragung beendet", and the exception still propagates. A notice raised during login survives the listing. A second login with no notice does not show the old one. The web-export window gets the same kind of outcome display through ShowOutcome, and that wiring needs checking too.